Today there is no way to learn whether a translated text or .po catalogue will import cleanly into a MOD without writing an output module. Translators want a `modtext check` command. It should report every import warning and error without writing anything. It should also compare each translation with its source: tokens, colour tags, line breaks, and edge spaces.

The import path today lives in write_module. It opens both source and target, parses the text, rebuilds, and finishes the target. The only way to see its diagnostics is therefore to produce a file. I want to declare check_text next to module_stats in this header, with the same shape: paths, SelectionState, encoding options, PoImportOptions for catalogues, source language, a json flag, an out string and a Reporter. It returns true only when there is no error or warning, so notes such as a translation that repeats its source do not fail the check.

I do not want a separate validator. I would rather split write_module into a shared import body that, given no output path, writes into a discarding output and skips finish_target. That way the rehearsal produces exactly the import's own warnings. For .po files, import_po gets a rehearse option. A wrapping reporter collects the diagnostics as findings, pulling a line number out of "line N" when the message has one, and with json it keeps them out of the user's reporter. Tests should pin down that nothing is written, the exit status when only notes occur, and that import warnings appear in the JSON.